Decoding header text is slower than it needs to be, and most headers pay for it. A header with no encoded word at all still goes through the full encoded-word machinery: it clears the pending-bytes buffer and enters the decoding loop only to copy plain text. For each base64 encoded word, the length of its run of whole four-character groups is worked out twice, once to check the word and again to decode it. I want the same decoded output for every input, including odd base64 (folds, missing padding, a partial last group), with the repeated work gone.

Today `ReadEncodedWord` ends by calling `IsBase64Text(word.Text)` for a B word. That calls `Base64Groups` to skip the leading whole groups and then checks the rest character by character. Later, `DecodeHeaderText` calls `AppendB(pendingBytes, word.Text)`, which calls `Base64Groups` on the same text again to know how far to decode four at a time. Both calls scan the same text, and it does not change between them. Separately, `DecodeHeaderText` always clears `pendingBytes` and runs its loop, even when `pos` is `npos`, which probably means the search found no start of an encoded word.

I will compute the group count once, in `ReadEncodedWord`, and keep it in a new `Groups` field on `TEncodedWord` next to `Text` and `Q`. `IsBase64Text` and `AppendB` will take it as a parameter instead of recomputing it. I considered caching inside one of the helpers, but the word struct already carries per-word facts from reading to appending, so that is the natural place. For Q words I return true early and never compute it. `Groups` then stays at its default of 0 or keeps an earlier value, which is harmless because only the B branch reads it.

For the no-encoded-word case, I return right after `out.Clear()`, having put `Raw` into `out` through `mail::AppendRawText`, and skip `pendingBytes.Clear()` and the loop. I still need to confirm that the loop's handling of trailing plain text produces exactly what `AppendRawText` on the whole input does. That includes any treatment of white space or raw bytes, because this shortcut must not change output. `pendingBytes` is left uncleared on this path, but nothing reads it before the next call clears it.

Tests should pin down several cases. Plain headers, including ones with non-UTF-8 bytes and C1 controls, must decode exactly as before. B words with white space inside, a missing `=`, an early `=`, an incomplete last group and an invalid character must each be accepted or rejected and decoded unchanged. A mix of Q and B words in one header checks that a stale `Groups` value never leaks into a Q word.